Several CLI tests check terminal output with the same inline regex steps: strip the progress lines, then compare against the redirected output with "\n" turned into "\r\n". The edit commands now need this check too. I want one shared way to clean terminal output, so each test compares its result with the plain redirected output.

Today the -x test in this file and the -u test elsewhere each run three std::regex_replace calls inline. The first drops "\r[" progress fragments. The second drops the "\r[ \r]*\r" erase runs. Then, instead of normalising the terminal side, they convert the expected text's "\n" to "\r\n". Each file includes <regex> only for this. A new test for -a, -az and -d progress would be a third copy. So I'll move the logic into one helper in the shared runner code. It cleans the terminal output and also turns "\r\n" back into "\n", so callers compare with r.out or log_of(...) directly.

Normalising the terminal side is simpler than rewriting every expected string. The two cleaning regexes stay unchanged, so progress lines are taken out as before. One caveat: a line written over a progress line that was never erased stays garbled, and the helper's comment should say so. The test for -x should still check that "\r[1/5] " appears, so the progress itself stays pinned down.